The program's identity is written out by hand in several places: the organization, application name and version in the GUI entry point, in batch printing, in the screenshot tool and in tests, and the "Kantomix 2" title in dialogs. These copies can drift apart. Each part of the program should get its name, settings location and titles from a single shared definition.

Right now main() in this file calls setOrganizationName("WexSoft"), setApplicationName("Kantomix") and setApplicationVersion(KANTOMIX_VERSION) itself, just after it creates the QApplication. batchPrintMain repeats the same three calls. The screenshot tool and the main-window test set only the organization and the name, with no version. If any of these drift, QSettings probably reads a different store, so settings written by one run would not be seen by another. The cure is one setUpApplicationIdentity() in base/AppIdentity.h, with a programTitle() beside it that replaces the literal "Kantomix 2" in message boxes and window titles.

In this file the change is just the include and one call after the QApplication is built. The batch path keeps its own call, because it returns before this point. The call has to stay after the QApplication is constructed. The test sets XDG_CONFIG_HOME before any QSettings exists, and the shared call keeps that order. A test should check that the organization, name and version set there match what the GUI run uses, and that programTitle() still gives the "Kantomix 2" text that the dialogs showed before.